Reading and writing rows in the row store costs more per field than it should. Every field read pays for several small out-of-line calls, every short field written goes through a general-purpose library copy, and building a text value runs a needless detach check. Rows are read and encoded field by field in tight loops, so this overhead adds up. It should be cut so that field reads and row encoding get measurably faster. Stored bytes and returned values must stay exactly the same, including empty fields and fields that share a prefix.

Today, reading a field runs through a chain of small functions that the compiler is free to keep out of line: `getVarint` for every header and length, `skipField` to step over earlier fields, `widen` to turn ASCII bytes into UTF-16, `textVariant` to wrap the string, and `RowStore::decode` with `baseTextOf` behind it. Each does very little, so the call overhead and lost optimisation across calls are a large share of the cost. On the write side, `RowStore::encode` copies each field's own bytes with `std::memcpy` behind an `if (own)` guard. Fields are mostly a few dozen bytes, so a library call per field is out of proportion to the work.

For reading, I want these helpers marked `[[gnu::always_inline]] inline` so the whole decode path folds into the caller. `baseTextOf` currently sits after `decode` in the file. I'll move it ahead of `decode` and mark it the same way, so its body is visible where it gets inlined. Marking `decode` and `baseTextOf` inline in a .cpp means nothing outside this file can link against them. I still need to check that they, and `getVarint`, `skipField` and `widen`, are only called here and that no header declares them in a way that clashes.

In `textVariant`, the string is written through `variant.data()`, and as far as I know that call checks for sharing and can detach. The variant was just built from a null `QString`, so it can't be shared and the check is wasted. I'll write through `constData()` with a `const_cast` instead and leave a comment on why this is sound. It only holds because the variant is freshly made inside that function, and the comment should make that plain.

For the write, I'd rather use a small inline copy built for short lengths than trust the compiler to expand a variable-length `memcpy`, which it usually won't. From 16 bytes up it copies 16-byte SSE2 blocks, and when the length isn't a multiple of 16 it finishes with one last overlapping block ending exactly at n. That tail is only valid because n is at least 16. Without SSE2 it falls back to `memcpy`. From 8 to 15 bytes, two 8-byte loads cover the first and last eight, overlapping in the middle. Both loads happen before either store. From 4 to 7 bytes the same trick uses 4-byte words, and below 4 a plain byte loop runs. A zero length falls into that loop and writes nothing, so the `if (own)` guard can go. Like `memcpy`, it assumes the source and destination don't overlap. The source is the cell's bytes and the destination the output buffer, so that should hold. The overlapping stores fall within the destination range, so nothing past `out + n` is touched.

The other obvious path would be `__builtin_memcpy` with constant-size branches. The explicit branches say the same thing more plainly and keep the SSE2 loop for the longer fields, which the comment should explain briefly.

Tests should round-trip rows through encode and decode with text fields at every boundary length: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should include fields stored with a shared prefix, so the copy starts at an offset, and check that every byte and every decoded value matches. A build without SSE2, if available, should pass the same tests. Text values from `value` should come back equal and independent, so changing one doesn't affect another or the store. Cached base text should still be correct when reads alternate between different base rows.